The check that decides whether a file's bytes are valid UTF-8 relies on Qt's QStringDecoder, which probably ties this file to Qt versions that provide that class. The check should stay exactly as strict while needing nothing beyond QByteArray. Truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF must still count as invalid, so files keep being classified correctly.

Today Utf8Valido builds a stateless UTF-8 QStringDecoder, decodes the bytes, throws the result away and reports whether hasError() is false. That is the only reason this file includes <QStringDecoder>. I want to drop that dependency without loosening what counts as valid. My choice is a small byte walker written against the UTF-8 rules: each lead byte sets how many continuation bytes must follow. The walker accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. That rules out 0xC0/0xC1, 0xF5 and above, and bare continuation bytes straight away. It also rebuilds the code point so it can reject overlong three- and four-byte forms, surrogates D800–DFFF and anything past U+10FFFF. I am not pulling in another codec API, because any other decoder raises the same version question. And the rules are short enough to write out in full.

The bound needs care. A sequence that would run past the end must fail, so I reject when i + seguem >= n, which means the last continuation byte has to land at index n-1 or earlier. Empty input and pure ASCII fall through to true. A BOM (EF BB BF) decodes to U+FEFF and passes. Tests should pin down valid two-, three- and four-byte characters, including U+10FFFF. They should also cover truncation at the end, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a lead byte followed by ASCII.